Two things are wrong in a game round. First, the map's ground textures never reflect the season, even though the session always sets a fixed game date, because the renderer is never told which day of the year it is. Second, the local plane and the bot opponents do not show up in outside (external) camera views. The round's terrain should take its season from the game date, and every plane should be visible from the outside views.

In RunInit I set engine->m_gameDate to 31 October 2000 at noon and pass the clock to the renderer, but the session description's parameters never get a day-of-year value. The renderer reads its season for the ground textures from those parameters, and a zero there means no day, so it probably falls back to a default. I'll compute the day of the year from the same date with a utility from the foundation headers, so I need to include YUtility.h, and I'll store the result in the ParamDayOfYear slot of m_sessionDesc.m_parameters before SetClock. I store it unconditionally rather than inside the renderer check, because it belongs to the session description and not to the live renderer. The header comment says only a range over the year end holds it, so the wrap-around handling is the renderer's job, not mine.

For visibility, CreateLocalPlane and CreateBot call AddActor with no second argument, so the planes go into the world but apparently not into the renderer's grid that the outside views draw from. I'll pass 1 as the placement flag in both places, and YBotPlane::Setup needs the same change. In CreateBot I keep the IndexOf guard so a bot is not added twice. A test should check that the day-of-year parameter equals the day of 31 October, and that both the local plane and the bots end up in the renderer grid.